The data window's control setup is long and repetitive. Nearly every widget takes three lines just to set the same string as its object name and its accessible name. The tab strip, with its framed body, styling and two tabs, and the small top-panel collapse button are built inline, so any other data view that needs them would have to copy that code. The window's pieces also keep their own pixel-to-twips conversion next to the shared twips unit. I want this setup shorter and shareable, with exactly the same names, looks, sizes and layout results as today.

Today BuildControls creates each widget and then calls setObjectName and setAccessibleName with the same string: the viewport "WindowPicture", the content "BasePicture", the pages "Graph_Picture" and "List_Picture", and the list view "DataListView". Next it builds the tab strip by hand. That means a QFrame named "MainTabStrip" with a StyledPanel shape, and a QTabBar inside it with the object name "MainTabBar" but the accessible name "MainTabStrip". The tab bar has no drawn base, a stylesheet for its tabs, two empty tabs, and sits at 0,0. The collapse toggle is a QToolButton named "MianControlDispSelectCommand" with no focus, a 6-point font, and a size of kToggleWidth by kToggleHeight in twips. LayOutGraphPage turns the page size into twips with DataViewWidgets::ToTwips.

None of this is wrong, but it is noise. The tab strip and toggle are probably needed by sibling views. I'll add a small template helper, Named, to the DataViewWidgets header. It sets both names and returns the widget with its own type, so DataListView* stays a DataListView*. That keeps each declaration on one line without casts. It has to be a template in the header, so the header now includes QWidget instead of only forward-declaring it.

For the tab strip and toggle I'll add MakeTabStrip(parent) and MakeCollapseToggle(parent, size) next to MakeScrollBar. The toggle's size is passed in pixels, so the helper doesn't need the form's twips constants. DataForm still computes it with Twips::ToPixels(kToggleWidth, kToggleHeight). One trap: the tab bar's accessible name differs from its object name, so MakeTabStrip must not use Named on it. It has to keep "MainTabBar" and "MainTabStrip" exactly as they are, because anything that finds controls by these names would otherwise break. The framed body keeps "MainTabStrip" for both names. Everything else stays as before: the stylesheet text, setDrawBase(false), the two tabs, and the position at 0,0. The currentChanged connection to SelectTab stays in DataForm.

I'll drop ToTwips from DataViewWidgets and use Twips::FromPixels everywhere instead. That covers LayOutGraphPage here, plus RestoreSize, StoreSize and LayOut in the form, the label widths in the graph bar, and the font measurements in the info panel. Every using-declaration of ToTwips has to go with it. The old one was documented as not rounding, and the layout rules work in doubles, so I need to check that FromPixels also returns an unrounded double. If it rounded, the info panel's title centring and row tops would shift slightly.

While I'm in the header I'll also declare ShowInArea, which takes over the show, raise, clamp-inside-the-viewport and activate steps that AllDataSet runs on its MDI sub-window. The info panel gains ShowRunning and ShowRunEnded, so the run-state enabling lives with the controls it touches. Those changes belong to the other files. In this one, MakeScrollBar stays as it is, and the g_scroll_ creation and BuildPanel order are kept.

A test should build a DataForm and check that the tree looks the same as before. Every object name should be unchanged, including "MianControlDispSelectCommand" with its odd spelling, and accessible names should match object names, except the tab bar's "MainTabStrip". The tab bar should have two tabs and no drawn base. The toggle should have no focus, a 6-point font and a pixel size equal to Twips::ToPixels of the two constants. The list page should start hidden. A unit check that FromPixels gives the same value as the old ToTwips for a few pixel counts would guard the layout inputs.